Building CDX index tags is slower than it should be. The page builder copies each key's tail into the page buffer and then makes a second pass over the same bytes to turn them from sort form back to raw form. Index creation on large tables should avoid this redundant work while producing the same pages byte for byte.

Today buildPages in the tree code memcpys `len` bytes from `key + dup` into `tail` and then calls sortToRaw on `tail` in place. For a collated key that means two walks over the bytes. For a non-collated one, sortToRaw probably returns early, so only the copy happens. The in-place sortToRaw helper works on a single buffer, so it cannot fuse the copy and the translation. I want a sibling next to sortToRaw that takes a source and a destination. When the key is not collated it is a plain memcpy. Otherwise it writes inv[from[i]] into to[i] in one loop, using the same inverseWeights table. I keep the in-place version because rawToSort/sortToRaw callers elsewhere still operate on one buffer.

The header needs a declaration beside sortToRaw. The source and destination don't overlap here, since the tail lives in the page and the key in the gathered buffer, so memcpy is fine. A test should build collated and non-collated tags, including keys with duplicate prefixes and trailing pads, and check that the resulting pages and lookups match the previous output exactly.